Validators need to take a chosen set of records out to the field, work on them away from the office database, and bring the results back. Today there is no way to do this. I want a "Field Work" submenu on the worksheet menu with "Make Pack..." and "Merge Pack...". A field pack should open through the normal File > Open without a sign-in, and go straight to its records. While a pack is open, commands that make no sense there should be greyed out and should say why, for example exporting or the utilities. Opening an ordinary database afterwards must restore the menus fully.

Today `openDatabaseFile` runs the open through `runFileCommand`, remembers the file in the recent list, always calls `nav.showSignIn(SignInMode::SignIn)`, and then calls `enableFileEntries`. `kMenu` has no field-work entries. Nothing in this path knows about packs, so a pack opened this way would ask for a sign-in it cannot answer. It would also leave every command available, including ones whose work a merge could never bring back.

I'll extend the worksheet menu after "Export Summary/Analytical". It gets a separator, then a "&Field Work" parent at level 1, with "&Make Pack..." opening `MakePackScreen` and "M&erge Pack..." calling `mergePackFile` at level 2. That handler and the two new screens still need to be written and wired, along with the `kNotInPack` tooltip text.

To mark which entries a pack excludes, I could add a flag to `MenuItem`, but then every row of `kMenu` would have to be touched. I'll use a separate table of menu array names and indices instead, with a sentinel index meaning the whole menu. Parts of File, Import Data, CPop, Report Validation, Utilities and the new field-work entries are excluded. So are some worksheet entries: 2, 3, 5 (the comments) and 7 (the export). `notInPack` matches an item against this table. `applyPackMode` walks `kMenu`, skips top-level items, looks up each excluded action through `nav.menuAction`, and enables or disables it. In a pack it sets the `kNotInPack` tooltip, and it clears the tooltip when leaving one. Qt menus hide action tooltips unless asked, so I also turn on `setToolTipsVisible` for the owning `QMenu`.

Ordering matters. `enableFileEntries` and the commands that follow opening or closing a database set their own states. So I clear pack mode first, before the open, which stops a previous pack's greyed state from leaking into a normal database. Then I let those commands run, and only at the end apply pack mode again, based on `session().isOpen() && session().isPack()`. If the open fails, pack mode follows whatever session is still open. `restoreCaption` then refreshes the window title.

A pack carries the settings it was made under, so `openPack` replaces the sign-in. It unloads record screens and closes any `SignInScreen` left open. It then calls `loadGlobals` in `SignInMode::ReportOptions` and `buildRecordFilter`, marks the front end signed in, and opens `SampleSummaryScreen`. A `DbError` from either call is shown as an exclamation message and stops there, unsigned. The file dialog also has to accept `*.orvpack`. The sample summary's export buttons need disabling for packs too, since they live outside the menu table.

Tests should pin down several things. Opening a pack shows no sign-in and lands on the sample summary. Each listed entry is disabled and carries the tooltip, while unlisted ones stay enabled. Opening a normal database after a pack re-enables everything, with the File entries still following `enableFileEntries`. The new menu entries exist and launch the make screen and the merge.